When a project holds two objects with the same name, the transform forms (absolute orientation, 3D transform) still write the results into the first object of that name, even when the user picked the second one from the object list. The coordinates go into the wrong object. The chosen row should decide where the points are stored, and the name should only be used for text typed by hand.

Today AskTransformDestination gets only a name. It looks the body up with ProjectObjects.GetBody to decide whether to ask "Overwrite existing coordinates?", then resolves the destination with ResolveDestination. Both are name lookups. When two objects share a name, the lookup lands on the first one, so the overwrite question checks the wrong object's points and the transform writes into it. The name carries no more information than that, so the caller has to pass the object behind the chosen combo row. That is what ObjectOfShownRow gives the forms.

I add a chosen pointer with a nullptr default, so other callers keep the name path. When chosen is set, it is used both for the Points->Count check and as destination.Body. ResolveDestination is skipped, so Created stays false. When chosen is null, meaning the text was typed by hand, the old lookup-or-create path still runs. The combos also need to carry objects per row, which is why the forms switch to AddProjectObjectRows. A test should use two objects sharing a name, pick the second row, and check that the points land in that object and that the overwrite prompt reflects its own points.